One test string in the UTF-16 placement test is meant to be the overlong bytes C0 AF followed by the letter "a". The "a" is read as part of the hex escape, so the string is not what the test describes, and the compiler may warn or reject it. It should hold exactly those three bytes.

In the cases for Utf16PlacesLeadBackToTheBytesTheWideCopyCameFrom, "\xC0\xAFa" does not mean C0, AF, 'a'. A C++ hex escape takes every hex digit that follows it, and 'a' is a hex digit, so the escape becomes \xAFa, a value too large for a char. At best the compiler warns and truncates it in an implementation-defined way. At worst the build fails under stricter warning settings, which the other brace and field-initializer cleanups probably point to. Either way the case stops testing an ill-formed lead followed by an ASCII byte. The fix is to end the literal after \xAF and start a new one with "a", since adjacent literals join and the escape stops at the quote.

The case "a\xF0\x9F\x98" "b😀" already splits this way, because 'b' is a hex digit too. I checked the others. In "\xE4\xB8x\x80\xFF" the 'x' is not a hex digit. In "\xED\xA0\x80中" the '中' is not one either. Neither needs the split. The loop and assertions stay the same; only the bytes of that one case change to what was intended.